The accessible order list still calls an order's place in the table `z`, an opaque single letter, in its lookups, item names, item rectangles and change notifications, and the header comments use the same letter. The window and its widgets are getting descriptive names, and this part should match them, so that a reader can tell at a glance that the number is the order's 1-based position in the panel. How screen readers see the list must not change: the same names, the same rectangles and the same events.

Right now `OrderListAccessible` takes an `int z` in `itemName` and `itemRect` and uses `z` as its loop variable in `childAt` and `ordersChanged`. In every one of these it is the same thing: a 1-based order position, from 1 up to `table_.orderCount()`. `childAt` maps it to `child(z - 1)`, `itemRect` puts the row at `(z - 1) * kPanelRowHeight` below the panel's top, and `ordersChanged` indexes `items_.at(z - 1)` and compares `previous.at(z)` with `table_.at(z)`. The letter tells you none of this. It seems to be left over from an older naming scheme that the window class is now dropping in favour of names like `commandEntry_` and `ordersPanel_`.

I'm naming it `position`. The alternative is `index`, but that would suggest 0-based, and the uses here that index `items_` and children convert with `- 1`. `position` also matches what the header comment means by "1 to orderCount", and it reads naturally next to the existing `before` and `now` counts. The header declarations and their comment change to `position` as well, so the definition and declaration agree. This is a rename only: the off-by-one conversions, the `position > table_.orderCount()` guard in `itemName` for an item that is going away, and the `position > before` test for newly created items must come out exactly as they are. The longer condition in `ordersChanged` will need to wrap onto two lines.

The behaviour is unchanged, so the existing accessibility tests should still pass untouched. What they should keep pinning down: `childAt` returns the row under a point, a new trailing item raises ObjectCreated, a changed order raises NameChanged, and `itemName` for a position past the count returns an empty string.